Console commands typed or passed through -ExecCmds in vantle-editor do not reliably run against the editor's world, so world-dependent commands fail or hit nothing. When no editor is present, there should be a clear answer of "no world" instead. Console commands need a defined target world.

This header in the UE::Host namespace currently declares the command-line parser for vantle-editor and GetProjectRoot. It forward-declares FAutoConsoleCommand, but nothing here gives code a way to ask which UWorld a console command should act on. Commands that need a world probably each work it out separately, or they have no world at all. The need is one shared answer: the editor world when an editor exists, and null otherwise.

I'll declare a free function in UE::Host that returns UWorld* and forward-declare UWorld rather than include engine headers, which keeps this header light. The implementation, and the callers that currently pick a world themselves, still need a look and an update. A test should pin down that the function returns null with no editor and returns the editor's world once an editor is running. It should also check that commands given through -ExecCmds execute against that world.